The command-line read of a resistor's colour bands only works from the colours, plus a measured value if one is given. When the colours read sensibly both ways, the user has no way to say what they can see on the part in their hand: which side has the wider gap, or what colour the body is. The tool should accept those cues, let the wider gap settle the reading direction where the colours leave it open, and say so in its verdict. It should report a gap that the colours rule out instead of obeying it, refuse a gap side or body colour it does not know, and show the given cues and the deciding cue in the JSON output.

Right now readAnswer takes the colour names, an optional measured text, the json flag and the decimal point. It parses the colours, maybe the measured value, and calls model::readBothWays(colours, measured). When both directions pass every check, the answer stays ambiguous, even though a person holding the part can usually see the wider gap beside the tolerance band. The model and wording layers look able to take cues now: readBothWays accepts a model::Cues, there is an EndCue of kind WiderGap with a Side, and there is a BodyColour. The command line just never passes them in.

I'll add a ReadCues parameter holding an optional gap text and an optional body text. I'll map them through model::sideOfName and model::bodyColourOfName after trimming and lowercasing, so "Right " and "right" are treated the same. The tests also expect "左" to work, so the name lookup probably accepts both languages; I still need to confirm that. An unknown name gets the same handling as other bad input: a refusal through the existing refused helper, with codes "unknown-gap" and "unknown-body" and the sentences from wording::gapNameRefusal and bodyNameRefusal. I check the cues after the measured value is parsed and before readBothWays runs, so a bad cue is never silently ignored. Deciding whether the colours allow the gap stays in the model and wording code. The front end should not re-judge it; I only build the Cues and pass them along.

For JSON I'll add a "cues" object next to "verdict". It holds "gap" as the side name or null, "body" as the body colour name or null, and "decided_by" taken from wording::decidingCue(r), null when that returns empty. Null rather than a missing key keeps the shape stable for scripts. The text verdict needs no extra work here, because the verdict sentences already come from wording, which now includes the cue sentence.

Other callers of readAnswer, such as the command-line option parsing, need new --gap and --body options. The refusal texts mention those names, and the tests expect them. The tests should fix these behaviours: red-red-brown-brown with the gap on the right reads left to right as 220, with the code gap-decides and decided_by "gap", and with the gap on the left reads 1.10K. Gold-red-violet-yellow with the gap on the right still gives the only valid reading, with only-one-way and an "再看一下" sentence, and decided_by null. "up" is refused as unknown-gap and "pink" as unknown-body, in both text and JSON modes.